Opening a large RTF file that uses a great many distinct fonts (thousands) in the rich text box is extremely slow; it can take minutes. The window also freezes for the whole load and does not repaint. Documents like this should load in reasonable time. A caller loading a big document should also be able to keep its window painted while the document is built, through an optional callback on the RTF setter that is called now and then during the load. Loads without the callback must behave exactly as they do today.

Today insertRtf builds the document in one pass through DocumentBuilder. As the reader reports runs and paragraphs, the builder maps each rtf::CharFormat through FormatTable to an id and a QTextCharFormat made by toQt. The text is then inserted through the cursor with those formats. toQt sets the font by calling setFontFamilies with a one-element QStringList. Nothing in this path ever yields to the event loop, so the window stays unpainted until the load is done.

My understanding of the slowness is this. When a format goes into the document's format table, Qt looks it up by hash. That hash probably treats a list-valued property such as the font families as a constant. So formats that differ only in their font all land in one bucket, and each new one is compared against all the others there, which is quadratic in the number of fonts. A file with thousands of fonts hits this badly. Fixing Qt itself is not an option, and FormatTable only deduplicates on our side, not inside the document. The cheapest lever is to give each format something that hashes by its text. I'll store the font name again as a plain QString under a private user property, QTextFormat::UserProperty plus an offset, kept in an anonymous namespace. Qt hashes a string property by its contents, so the buckets spread out. Nothing reads this property back, so writing RTF out and the other format logic are unaffected. It should only be set when r.font is non-empty, the same condition under which the families are set. Formats without a font stay exactly as they are now. The one cost is an extra property on every format that has a font. Two formats with the same font still compare equal, so deduplication is unchanged.

For responsiveness, I'll thread an optional std::function<void()> pump from RichBox down to insertRtf and DocumentBuilder. It defaults to empty so the existing call sites compile and behave as before. The builder keeps a counter and calls the pump when the counter's low twelve bits wrap, that is on every 4096th run or paragraph callback. Counting both callbacks gives even spacing whether a file is made of many short runs or many paragraphs. The pump is called between insertions, never while a piece is half-flushed. It can still run event handling in the middle of the build, inside rebuildDocument and the ChangeBatch. Whoever supplies the pump should probably only paint and not touch the box, and that expectation belongs in the header comments.

The builder holds the pump as a const reference. That is fine because the builder lives only inside insertRtf, whose caller owns the function. The tick test checks the function for emptiness first, so a default-constructed argument costs one branch per callback.

Other changes come with this. The header declaring insertRtf needs the functional include and the new default argument. RichBox::replaceDocument gains the pump parameter and passes it into the rebuild lambda. A new public setTextRTF overload takes whileLoading, while the existing overloads keep calling replaceDocument without one. Plain-text data still goes to replaceWithPlain and never calls the pump, which is acceptable.

For tests, I'd pin down that a document with many distinct fonts loads with each run carrying its own font family, and that re-written RTF is unchanged by the extra property. I'd also check that a counting pump is called roughly once per 4096 callbacks on a large synthetic input, and never on a small one.